The lat/lon grid conversions reach the WAFS flag through the project-wide globals aggregate, so this file depends on every subsystem's state. The maps code should read its own maps state directly. The goal is narrower coupling, with identical conversion results.

W3FBB4 and W3FBB5 check WafsLatLonFlag to decide where ORIENT sits. When the flag is 1 (WAFS), ORIENT is the first column itself, and W3FBB4 also wraps longitudes above 30 when ORIENT lies strictly between 30 and 40. When the flag is 0, W3FBB5 adds 89 degrees. Both functions read the flag through globals().maps, which pulls in core/globals.h. That header carries every module's state, although this file only needs the maps part. I'll include maps/state.h instead and read mapsState().WafsLatLonFlag. This matches how the grid-to-plot code and the tests are being moved to mapsState(), planviewState() and griddataState() rather than a local reference to globals().

The arithmetic and branch conditions stay exactly as they are, so behaviour should not change. This only holds if mapsState() returns the same storage that globals().maps did, and I still need to check that. The projection tests set mapsState().WafsLatLonFlag = 0 before calling W3FBB4. They should still pin xi near 0 and yj near 100/0.9999999 for ORIENT -88, and the PROJ comparisons should still pass.